The value-grouped path for float kernels on 8-bit images carries two ways of rounding each output to a byte: an integer one, and a second one through doubles for kernels whose sums cannot be rounded at a place that fits in 32 bits. The second way is extra code to keep equal to the tap-by-tap sum, and it serves only rare kernels whose cells are all very large or all very small. Those kernels should use the ordinary tap-by-tap convolution, leaving one rounding in the grouped path. Output must still match the tap-by-tap sum, with tests for such extreme kernels.

Right now ValueGroups splits each cell's scaled value into a high and a low digit of digitBits_ bits. It forms two 32-bit dot products, H and Lo, against the per-value byte sums, and then rounds in one of two ways. If the setup found a rounding place t from 1 to 30, and u = H + floor(Lo / 2^D) stays within 32 bits, shift_ holds t. The bytes then come out in integers: a shift, a check against the half, and ties to even using the remainder and the quotient's low bit. In every other case shift_ is 0. The lanes are then widened to doubles, scaled by scaleHigh_ and scaleLow_, added, and passed through RoundToBytes, which clamps, adds a half, truncates, and fixes ties by comparing against the half again.

That fallback exists only for kernels with no usable rounding place. By the setup's own bounds, these are kernels whose every cell is 2^9 or more, or whose cells are all tiny, below 2^-16. Such kernels are odd inputs for these effects. For them the fallback is a second rounding routine that must agree exactly with RoundToByte in Convolve, and its comment has to argue that both scaled terms and their one addition are exact. I would rather not carry that argument and that code for such rare kernels. Convolve is the reference the grouped path is measured against, so sending these kernels there gives the right bytes by definition.

One option is to widen the integer path, for example to 64-bit lanes, so it covers every kernel. That costs speed on the common path to help the rare one, and it still leaves a special case. Instead, when the shift is outside 1..30 or 255 × taps × 2^D reaches 2^31, the setup should return early without setting shift_ or digitBits_. With no fallback left, RoundToBytes, scaleHigh_ and scaleLow_ go away. The integer constants can move out of the branch, and the rounding loop runs unconditionally.

What needs a careful look is how the caller decides whether to use a ValueGroups at all. After the early return, shift_ stays 0 while the digit tables and pair words are partly filled. Something has to read that as "not usable" and send the kernel to Convolve. Until now a shift_ of 0 was a valid state, so I need to check whatever predicate picks the grouped path. If it looks only at the group count or the tap count, it needs to test shift_ too, or the rounding would run with a zero place and produce garbage. I should also check that nothing else in the file uses RoundToBytes, and update the comment on shift_ and the class comment so they no longer mention doubles.

Edge cases stay the same on the surviving path. Saturation to 0..255 still comes from the packs/packus pair, and negative sums still round through arithmetic shifts and masks. The one-bit place t = 1 makes half equal 1 and lowBits equal 1, which is fine. Kernels where t lands exactly at 30, or where the bound is just under 2^31, must still take the integer path. The test is a strict less-than on 2^31, and the shift test is inclusive at both ends.

The existing test compares grouped results with the tap-by-tap sum. It should gain cases that now fall through: a 3×3 kernel with a centre of 1024 and −512 neighbours, and one whose cells are all around 2^-21 to 2^-22. Both should match under every paint, including all-255 and random bytes. These cases show that the handoff to Convolve really happens and gives identical bytes, rather than relying on a rounding place that does not exist.